The play page's end-of-take summary is an English sentence built in the scoring code, so it can't be translated. It also reads oddly for a single chord ("1 of 1 chords"). The page should build this text itself from the counts and the average timing, so every word goes through tr() and one chord reads naturally.

Today the header offers only scoreSummary, which returns the whole finished sentence: counts of right, partly and missed, plus the average offset. The average is over the strums heard and is left off when none was. PlayPageScoring::summary wraps that string as it is, so the UI has no numbers to feed into its own translatable templates. I'll split the counting from the wording. A small ScoreTally holds right, partly, missed, total and an optional averageMs, and tallyScores fills it. The optional carries "no strum heard" without a sentinel. scoreSummary stays, probably built on the tally, so the existing tests that check its prefix keep working.

On the page, summary picks the singular form when total is 1. It drops the clause when averageMs is empty and chooses "on the beat", "late" or "early" from the sign, negating for early. Rounding stays in one place, the tally. Tests should pin the counts, that averageMs is empty when nothing was heard, and that a negative average means early.